Several game controls (prop buy note, prop buy, point-per-game, prop window, prop info) each build their background or item picture with the same four-step sequence. One file even keeps its own private helper for it. The pattern should live in one shared place, so picture controls are built the same way everywhere and fixes land once.

Today CCtrlPropBuyNote::Build makes a local CRect back(0, 0, 176, 90). It calls m_Background.Build with an empty caption on WND_LAYER_1, then ModifyAttr(WND_ATTR_BGPIC, WND_ATTR_MOUSE), SetBgPicMode(1), and SetBgPic(BuildCtrlPic(GetPropBuyNotePicID()), TRUE). The same sequence appears in CCtrlPointPerGame, CCtrlPropWnd (background and each m_TabFrame), and CCtrlPropInfo. CCtrlPropBuy has a file-local BuildPicture that does exactly this. I want to lift that helper into a shared gamesdk header as BuildPictureCtrl. It takes the control, id, rect, parent, layer and pic id. Each caller then becomes one line and includes the new header in place of CtrlPic.h. The helper probably needs BuildCtrlPic itself, so that include moves into its own header or source.

I prefer a free function over a subclass because the members are plain CControlBase and the existing local helper already has the right shape. The rect can be passed by value, since Build is fed a local anyway. Each call must keep its rect, layer and pic id exactly: 0,0,176,90 on WND_LAYER_1 here. A test should check that the background gets that rect, the BGPIC attribute set and MOUSE cleared, pic mode 1, and the expected picture.